Several effect modules each carry their own copy of the "bypassed, but keep recording" logic: the check that a block stays inside the current segment or slice, and the loop that writes every channel into the ring and advances it. I want that logic in one shared place, so later fixes reach every module at once.

Right now, ReverseModule::process takes the disabled shortcut only if three things hold. The block must be non-empty, and the floor of both the first and the last sample position divided by `beats` must equal `segmentIndex`. It then writes each of `channels` into the ring with writeBlock, calls advanceBy, and skips the clock. StutterModule repeats this with `sliceIndex`. TapeStop and the mix-faded module repeat the write-and-advance part. I'll move the boundary test onto the clock, because it only needs that object's position methods. Positions only grow within a block, so testing the two ends is enough. The recording loop goes onto the ring, which knows its own channel count.

That lets the ring write min(numChannels, channels()) channels instead of trusting the caller. I should check whether any caller can pass more channels than the ring holds. Tests should pin down three things. A disabled block wholly inside one segment records the same samples and advances as before. A block that crosses a boundary, or has zero samples, does not take the shortcut. A buffer wider than the ring writes only the ring's channels.